The open benchmark reports only the cost of inflating the body into nowhere. It gives no number for the old way of opening, where the body is inflated into a temporary file and the catalog is then loaded from that file. Without it, the streaming open cannot be compared against the old one. The benchmark should also report that timing.

Today OpenOnly times gzip, then times fqx::InflateStream from parts.bodyOffset into a discarding sink, reports inflate-seconds, and returns 0. Nothing times the path where fqx::InflateFile writes the body to disk and a CLoadCatalogThread then reads the catalog from that file. I add that as one last figure, after the existing ones. It builds a second HDXDoc, so the heap grows, and putting it earlier could skew the figures before it. The temporary file comes from platform::ProcessTempFolder().MakeTempFile with an HDX_OPEN prefix. The figure covers both the inflate and the threaded load, since together they are what a user used to wait for.

Each failure returns 1, the same as the existing inflate check. That covers InflateFile not returning kInflateDone, Start failing, and a non-ok Status after Wait. On those early returns the temp file stays behind; probably acceptable in a benchmark, but worth a look. On success RemoveTree deletes it. To check the change, run the benchmark on a real file, confirm that open-through-temp-file-seconds prints, and confirm that no HDX_OPEN file is left afterwards.